In Gaugeline, the "Data for sites" print command does nothing useful yet; it is only a placeholder. Users need it, and the site print command next to it, to open the results preview on the data for sites. That should be one page per site, with the site's photograph and notes, opening at the selected site. A study without sites should still show a single page. These site pages should have the same title, outline and user-name footer as the other results printouts, so Gaugeline's and Eddyworks' site pages look alike and stay in step.

This file draws the site printouts: one page for the current site, and pages holding two sites each for the whole study. Each page is framed by two local helpers. BeginSitePage takes the printable rectangle from PrintableRect(out.Metrics, false, out.Margins). It outlines R in the preview but not when printing, centres the title in a 12-point bold font and moves the top down by two text heights. EndSitePage writes the user name at the bottom left. All of this runs on a SitePrintout, which carries Metrics, Margins, Title, UserName and Sites.

Gaugeline's results preview now needs site pages too, reached through a sites kind on TDataPPFrm. Its summary and graph pages already go through the flow results printout, with a flow page frame. If I kept SitePrintout and its private frame, I would have two structs with the same title, user, metrics and margins, and two copies of the header and footer code that could drift apart. So I am moving the site drawing onto FlowPrintout and calling BeginFlowPage and EndFlowPage. Passing false for the new flag should keep the portrait printable rectangle that BeginSitePage asked for. I still need to check that BeginFlowPage matches BeginSitePage on the preview-only outline, the title font and size, and the space under the title. If it differs in any of these, the site pages will shift, and the Eddyworks layout tests should catch that. I could have pulled the two local helpers out into a header of their own instead. But that keeps the duplicate struct alive, and the preview already fills a printout of the flow type from its own Title, UserName, metrics and Margins.

The rest of this file barely changes. SiteAt and DrawSiteBlock only change their parameter type, and DrawCurrentSitePage and DrawAllSitesPage also switch to the flow page frame, as long as FlowPrintout offers Sites with the same meaning. SiteAt still returns null when Sites is missing or the index is out of range. DrawAllSitesPage still counts zero sites when Sites is null. So an empty study still draws a framed page with no site on it. On the Gaugeline side, the page count is at least one, and the first page falls back to page 1 when the selected index is not a valid site.

Other code has to follow. Every SitePrintout user moves to FlowPrintout, including the Study fixtures in the tests. TDataPPFrm gains the sites kind and its page overrides. It keeps a SitePages object for as long as the preview is open, so each photograph is prepared only once. The print menu's "Data for sites" entry stops being a pending command and joins the site print action in opening that kind. Eddyworks' window-starting test helper moves into a shared header so other test suites can reuse it.

The tests should pin down a few things. The Eddyworks site-page fixtures should still lay out exactly as before on FlowPrintout, which shows the new frame matches the old one. A rendered Gaugeline site page should hold the photograph once, standing a fifth of an inch right of the data box and as high as it. I will check this by rendering the PDF and finding the strongly coloured region. The text should include the site heading, the grid reference and the figures. A preview of a study with no sites should show exactly one page.